During a collection run, the address box is rewritten with the current entry's URL after every entry. On a long run, such as a thousand entries, that means a repaint per entry, which slows the window down. The box should update only a few times a second while a run is going, yet still end on the last entry. Anything that reads the address, or any user interaction with the box, must see the latest value.

Today `WindowSettings::setText(StartAddress)` calls `setEditText` on combo1 directly, so every entry of a run redraws the box. In MainWindow, `onRunningChanged` already paces the status bar, URL view and list1. The address box is the one unpaced widget. I'll give `WindowSettings` a 250 ms `common::Pacer` and a pending `std::optional<QString>`. While paced, `setText` stores the value and requests a show. When not paced, it shows the value at once. Leaving pacing flushes whatever is waiting. `text()` returns the pending value first, so readers get the latest address before the box catches up.

Because of that, MainWindow must stop reading `combo1->currentText()` directly. The text menu's `addressText` and `markerFocused` go through `m_settings->text()`. `addressEntered` reads the combo, so it flushes first. The event filter flushes on key, mouse, focus, input-method, context-menu, drag/drop and wheel events, so a stale pending value can't overwrite what the user types. `setAddressText` still writes the combo directly, which probably deserves a look. The thousand-entry test should pin down that the box ends on the last URL and that the show count stays within the rate limit the other paced widgets use, using an `addressShows()` counter.